The FIFO watchdog used in tests only rescues a test that blocks while reading from a FIFO. If code under test opens the FIFO for writing, as the atomic-write in-place fallback might, it blocks forever, because nobody ever opens the read end, and the test suite hangs instead of failing. The watchdog should also unblock a writer that waits on the FIFO, so that any wait on the FIFO, by reader or writer, makes the test fail cleanly. The check on the watchdog should say that it had to intervene.

Right now the watchdog thread waits on the condition variable for the given patience. If the test has not finished by then, it opens the FIFO with O_WRONLY | O_NONBLOCK. That open succeeds only while a reader is waiting, and it closes again at once, so the reader gets an empty read. Only then does it set m_released. A writer blocked in open(O_WRONLY) is never let through, because the watchdog never provides a read end. A non-blocking write open with no reader just fails, so m_released stays false and the test stays hung. The flag also misses a blocked writer: it is never set even though the test waited.

I want the watchdog to step in however the test is waiting. Once patience runs out, I set a flag that means "the test took too long" before doing anything else. Then I open the read end non-blocking, which lets a blocked writer's open finish. I keep that read end open until the destructor, after the thread is joined, so the writer's bytes can go into the pipe buffer rather than hitting EPIPE. After that I open and close a non-blocking write end so a waiting reader gets an empty read. The non-blocking write open succeeds because the read end is already open. The name released no longer fits, since the flag is set whether or not anyone was waiting, so I rename it to steppedIn and update the header comment.

Callers need updating. The param list panel test and the atomic file test both check !released(). In the atomic file test I also switch to QVERIFY2 with a message that the write waited on the FIFO. That test should pin down that the in-place fallback write returns Failed without the watchdog stepping in. A writer that blocks now fails the test after the patience instead of hanging the suite. One limit remains: a writer that fills the pipe buffer could still block, but short test writes probably fit.